The contents page needs a filter. There should be a text box where typing narrows the entry tree to the entries whose texts match. Today the tree always shows every entry, so finding one entry in a long feed means scrolling and reading captions. With a filter in place, the other tree actions still have to work on what is visible. Clicking, dragging and dropping a node, selecting it, expanding it, and moving an entry up or down must all act on the right entry. Moving up or down should step past the hidden entries rather than into them.

The drag-and-drop helper holds a plain QTreeView and reads the document's model directly. It turns a view position into a key with m_document.tree.keyOf(m_tree->indexAt(pos)). When it selects a node after a press or a drop, it passes m_document.tree.indexOfKey(key) to the view's selection model. This only works because the view shows the document model unfiltered. Once a filter proxy sits between them, indexAt returns proxy indexes, and keyOf on the source model would misread them. Source indexes handed to the view's selection model would also be wrong.

The key-to-index mapping belongs to the view, since the view knows which model it shows. I'll use a tree view subclass, EntryTreeView, with keyAt and indexOfKey that map through its filter model. EntryDragDrop will take that type, and its header forward-declares it instead of QTreeView. The alternative is for every caller to map through the proxy by hand, which spreads the same conversion across the drag code, the editor and the tests. The actual move still goes through m_document.tree.dropMimeData with a source index, because the document model is the one that changes.

The editor needs the same care. refreshTree should walk the rows of the shown model rather than the document model. selectedKey and selectNode should go through the view. Moving an entry up or down should step to the next entry the filter shows, and if none is shown in that direction, to stays as it is. The tests that find the tree view should look for the new type and compare the filter's source model with the document tree. A test should also pin that a drag under an active filter lands on the right entry, and the benchmark can time applying a filter.